The norva-tcp tool lives in a flat `norva_tcp` namespace while the rest of the project uses `norva::…`. Its stream defaults (frequency and sample rate) are also defined inside the command handler header. So the option parser and server can't share them cleanly, and `main` has to copy the fields across by hand. I'd like the tool brought in line with the project's namespace layout, with a single shared definition of the stream settings.

Right now `StreamSettings` (frequency_hz defaulting to 100000000, sample_rate to 2048000) is declared in the command handler header. Anything that wants it has to include that header. `TcpOptions` keeps separate `frequency_hz` and `sample_rate` fields, and `main` builds `ServerOptions` by brace-copying them. I'll move the struct into its own header, `tools/tcp/stream_settings.h`, keeping the same defaults, and have the command handler include it. Probably `TcpOptions` can then hold a `stream` member that passes straight into `ServerOptions`. That is simpler than pulling the handler header into the option parser.

At the same time I'll rename `norva_tcp` to `norva::tcp` in every source, header and test, and update `main` for the `norvatools` to `norva::tools` rename too. The `using` declarations for Receiver and the rtltcp command codes stay as they are. Any file still naming `norva_tcp` will fail to build, so I'll grep for it. The existing suffix test should now check `std::get<TcpOptions>(parsed).stream.sample_rate` and `std::get<TcpOptions>(parsed).stream.frequency_hz`, to confirm the K/M/G parsing still lands in the shared struct.